The tests for the main form's window list check nearly every stored property of the list, its band and its three columns. That includes widths, colours, option bits, fonts, tab order and the icon column's limits. Each test is effectively a copy of the form's stored layout. A harmless change to the layout, such as a resized column or a tweaked highlight colour, breaks them even though the program's behaviour is unchanged. I want the coverage reduced to what the form actually depends on, gathered in one clearly documented test. Layout edits should stop causing spurious failures while real regressions are still caught.

Two tests cover the main form's list today. MainListHasItsBandAndThreeColumns checks the band's caption, alignment, width and visibility. It checks the column order and the field index of every column. For each column it checks owner, band index, row index, column index, vertical alignment and font height. It also checks each column's alignment and width, plus several icon-column specifics like MinWidth, MaxLength and DisableCustomizing. MainListHasItsStoredProperties covers the list itself: DefaultLayout, border style, Ctl3D, the raw OptionsEx bits value, eight colours and TabOrder, alongside the image lists and a few flags.

The trouble is that most of these are cosmetic values. Nothing in TfVarnel reads them. Asserting them in a test turns the stored form into something frozen. The checks that actually guard behaviour are fewer. The columns must exist in order and be the same objects as clSelect, lcICon and lcCaption. lcCaption must sit at TfVarnel::kCaptionField, because the program reads and writes that field. The image lists must resolve by name to ImgLstCheck. And the loader has to apply a value of each stored kind correctly.

I'll merge the two tests into one, MainListIsBuiltFromItsStoredLayout, with a comment saying what it relies on. I won't simply delete assertions at random. The aim is to keep one representative per kind of stored value, so the test still shows the stream reader handles each kind. Color stays for a numeric colour and HighlightTextColor stays for the named colour clNone. LookAndFeel covers an enumeration. Options covers a set. ShowLines, HideSelection, ShowBands and Sizing on lcICon cover booleans. HeaderMaxLineCount stays as an integer property. Per-column VertAlignment and ColIndex stay in the loop because they show each column's own values were applied and ordered. Owner stays because columns must belong to the form to be found by name. The final check that lcCaption's Color equals the list colour also stays, because that is inherited behaviour and not a stored value.

I'll drop the field-index checks for clSelect and lcICon. Only the caption field index is named as something the program uses. I keep kCaptionField because that constant is a shared contract with the form code. It is the check most likely to catch a real bug if the stored order and the code drift apart.

Edge cases are few. The band count must still be asserted with ASSERT before the band is dereferenced, and the column count must be asserted with ASSERT before indexing. I'll keep both guards so a malformed stream fails cleanly and does not crash.

Dropping the BandIndex, RowIndex and Font checks loses some coverage of the loader's nested property handling. That is probably covered by lower-level stream tests, which is worth a look but outside this test's job. Any helper or include that only the removed assertions needed, such as constants like bsNone, may become unused. I'll leave imports alone unless the build complains. Once merged, the test asserts the band's caption, the column identities and order, the caption field index, the named image lists, and one value of each stored kind.